The Linux build of the print helper cannot update itself. The app already ships an updater configuration, with endpoints and a public key under the "updater" plugin settings, but nothing in the GTK entry point acts on it. As a result the frontend has no update service to call, and installed copies stay on whatever version they started with. We want the desktop app to offer the same self-update capability as on other platforms, using the configured endpoints and key. If an update install is interrupted, for example by a crash or power loss, the next launch must leave the bundle in a consistent state before anything reads from it.

Right now `main` installs the TLS crypto provider, builds the shell app, registers the process service, launch-at-login state and the child process manager plugin, and adds a window event listener. The `plugin_settings["updater"]` block in the config is never read in this file, so the updater service is never registered and the frontend has nothing to call. I need the service wired into the builder, configured from that block together with the package version and the location of the installed bundle.

The bundle location is the awkward part. The resource helper already knows the resources directory through `try_resources_dir()`, and the bundle is that directory's parent. I'll take it as an optional value. If the lookup fails, I skip recovery and pass an empty path into the settings rather than aborting. Failing on that would keep the app from starting at all, and an updater with no bundle dir can presumably just refuse to install. I still need to check how the updater service treats an empty `bundle_dir`. The main executable is given relative to the bundle as `bin/bravik-print-helper`. A test CA file from `config::test_update_ca_file()` is applied only when it is non-empty, so test servers can run over TLS without touching production behaviour.

Ordering matters. Recovery of a half-finished install has to happen first in `main`, before TLS setup and before the builder touches any bundled resources. Otherwise we might load files from a half-swapped tree. A recovery failure is reported on stderr with `updater_error_text` and flushed, but it is not fatal. The app may still run from whatever state is left, and `fatal` is kept for problems that truly block startup. I compute the bundle once and reuse it for both recovery and the settings, so the two always agree.

Reading the settings uses `.get<std::string>()` on the JSON-like config. A missing `pubkey` or a non-string endpoint will probably throw at startup, which is acceptable because the config is shipped with the build. Worth a look is whether `operator[]` on that config object is const-safe here. For tests, I want to pin down three things: settings built from a sample config carry the endpoints, the pubkey and the version; the test CA is set only when provided; and a simulated interrupted install in a temporary bundle is finished or rolled back before startup proceeds.